On an X server on the same machine, every present today copies the window's changed rows into the SDL window surface, or into a held copy of the pixels while that surface is being remade. The pixels we already draw into could be read by the server directly, so that copy is wasted work on each frame. Displays should be able to supply the memory a window draws into, so pixels can be shown without copying them. Behaviour on other displays must stay as it is.

Today the display backend interface in this header only receives finished pixels. Present gets a FrameBuffer that is valid only during the call, and FrameBuffer is just forward-declared. The SDL backend copies the changed rows out of it every time. To let the X server read a window's pixels in place, the display has to own, or at least hand out, that memory before drawing starts. So I'm adding a virtual NewPixels(count) to DisplayBackend. It returns a shared_ptr<PixelMemory> and defaults to HeapPixels, so the headless backend and any others keep working unchanged. I'm also adding a free DisplayPixels that forwards to Display().NewPixels. That gives the pixel source one place to ask without having to know about the backend. Because PixelMemory and HeapPixels are used inline here, the header now needs to include FrameBuffer.h rather than forward-declare.

The contract on Present has to be worded carefully. The buffer itself still lives only for the call, but its Memory() may outlive it for as long as the display holds the shared_ptr, because the server keeps reading from it. NewPixels must work from any thread. The SDL backend still needs a fallback when shared memory is refused, for example with a remote server or the wrong visual. In that case it copies rows as it does now. Tests should cover that the default still gives heap memory, that presents still reach the desktop on both paths, and that WaitUntilShown also waits for the X server to handle the present.